When several modules are written at once, the summary table and the JSON report give only written and verified counts per port. A field that was sent but read back wrong, or never sent at all, shows up only as a gap between those numbers. The user then has to work it out. Both counts should appear as their own columns and JSON keys. Separately, messages printed with a port prefix repeat the port when the message already names it, such as a silent-module or port-open error. That doubling should stop.

Today printMessages builds one prefix, the port and a full-width colon, when withPort is set, and sticks it in front of every note and the main message alike. The error texts for a silent module or a port that cannot be opened are changing to name their port themselves, as in "模块无应答（port）" or "串口 port：…". With those, a multi-port run would print the port twice. I replace the fixed prefix with a small lambda that adds the port only when withPort is set and the text does not already contain r.port. I don't want to mark each message with a "has port" flag. The substring check is cheap, and it covers notes and messages the same way. An edge case is a message that mentions the port only incidentally. Skipping the prefix there is still acceptable, because the port is visible either way.

The write job now fills report_.mismatched and report_.unsent. Unsent is left as it was on a dry run and set to 0 in planWrite otherwise, and conclude then sets it to the number of changed fields not sent. Mismatched is set by verify, or set to 0 along with verified when nothing differs. So summaryTable gets two columns, 校验不符 and 未写入, placed between 校验 and 用时. They go through the same count() helper as the other numbers, which presumably renders negatives as a blank or a dash. moduleJson emits "mismatched" and "unsent" only when they are non-negative, matching how written and verified already behave.

Tests should pin the JSON keys for a mismatching write: written, verified, mismatched 1, unsent 0. They should also check that error text for a single port carries the port exactly once.